The test sources do not follow the project's formatting style. Some one-line bodies run past the column limit, and the header a test covers is not placed first among its includes. Bring this test file into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This test file includes "tests/support/PtySlaveBridge.h" at the end of its project include group, sorted alphabetically with the other project headers. The style used in other files puts the header under test first, in its own group separated by a blank line. Moving it there also checks that the header compiles on its own. The helper's Write method is a one-line function whose ASSERT_EQ comparing ::write's result to bytes.size() makes the line too long. It needs to break into a braced body across several lines.

This is formatting only. The ASSERT_EQ stays exactly as it is, and the rest of the include order is untouched. Other files probably get the same pass, such as closing `> >` to `>>` and trimming aligned trailing comments, so I am applying the formatter rather than hand-editing. The check is simply that the file builds and the existing tests still pass. Nothing new needs testing.